Converting between Windows FILETIME and our TFileTime is hand-rolled in several places: the filesystem code, the locale code, its tests, and the stopwatch that reads process CPU time. Each copy splits or joins the 32-bit halves on its own. I want one shared conversion used everywhere, so the places can't drift apart or get the halves wrong.

TStopwatch::ProcessorSeconds reads kernel and user time from GetProcessTimes. A lambda rebuilds the 64-bit tick count by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime, then divides by 1e7 to get seconds. Elsewhere, the Win32 filesystem code and the locale test each carry a private FromFiletime that copies the two halves into TFileTime. The locale code and its tests build FILETIME with brace initializers {Low, High}, which depend on field order. I'm moving both directions, FromFiletime and ToFiletime, into a shared Win32FileTime.h and deleting the local copies.

For the stopwatch, I could keep the raw shift, since it doesn't need a TFileTime. But going through FromFiletime and FileTimeValue keeps a single definition of how the halves combine, and the result should be the same 64-bit value. Nothing new needs testing here. The existing locale tests already compare FileTimeValue(FromFiletime(...)) against the locale's output, and they still need to build once the local helper is gone.